In the research window the technology cards sit on a turning ring, and the selected card should always stand in front. Today, when the list of cards changes (a technology gets researched and new ones appear), the selected card can end up somewhere else on the ring, so the front card is no longer the one the player chose. Also, when the selection falls back to the first card, the description and "leads to" list can still show the previous technology. Both should always match the selected card.

ResearchWindow_KeepSelection rebuilds its view of the selection after the list changes. If the list is empty, it clears Selected. If nothing is selected, it picks the list's front card, but it only sets the pointer. The memo and the "leads to" list keep whatever was last filled in. I can fix that by calling ResearchWindow_Click(Game, "") in that branch, which is what the earlier branch of the same function already does. The carousel angle is also never brought up to date for a surviving selection. A card's place is its index times 360 divided by the list size, so when cards are added before it or removed, its place moves and the ring stops facing it.

I'll add a small helper that runs at the end of KeepSelection. It finds the selected card in ResearchTechList and returns early if the card isn't there. It computes the card's place and, if that differs from ResearchCarouselTarget, sets the target. Then there are two cases. When the ring is at rest (ResearchCarouselDirection is zero), I set the angle at once, because a turn after every round would be noise. When the ring is mid-turn, I leave the angle alone and recompute the direction with CarouselDirection from the current angle, so the turn heads for the new place. The test should pick energy as the second of two cards (180°). It should then research basics so energy becomes the third of three and lands at 240°, both angle and target. Undoing that while the ring turns should retarget to 180° and leave the angle untouched. Finally, a click on a history row should select basics at 0° with its own description in the memo.